The diagnostic archive packs the whole settings folder byte for byte. The library configuration sits inside that folder, and a configuration can hold a developer password. As a result, anyone who receives a diagnostic archive can read the password in plain text. Every library configuration in the settings folder that carries a developer password should go into the archive with the password replaced. This applies at any depth and whatever the file's name, JSON or INI alike. The rest of each such configuration should stay readable, and all other files should still be packed unchanged.

PackFolder walks the settings folder without following links. It opens each regular file before writing its header, and a file that cannot be read gets no entry. Today every file it reaches is copied as is, so a configuration holding a DevMode password lands verbatim in the settings archive. It also lands inside the diagnostic archive. Matching on file names would miss configurations stored under other names or in subfolders, such as a profile JSON or a .cfg file. So I want to recognise a configuration by what it holds.

The project already has redaction logic in ConfigRedaction.h for the diagnostic tool. I'd reuse Korvat::Diagnose::RedactedConfiguration rather than write a second parser. To keep the check and the packing consistent, I read the file through the descriptor PackFolder already holds, via /proc/self/fd/N, so the bytes checked are the bytes that would be packed. I'll add a PackRedactedConfiguration helper that runs right after the file is opened. When it returns true, the file was a configuration with a password and its redacted copy was written. The copy gets a header sized to the redacted text and permissions 0644, matching the other entries. The archive-failure result goes back through the existing ok flag. When the helper returns false, the normal byte-for-byte path continues. Files above 1 MiB are not read by the helper and go on to the byte-for-byte path, because configurations are small and I don't want to pull large files into memory. I'm passing false as the last argument to RedactedConfiguration; I still need to check what that flag does in its contract.

The new test packs five files. Two are JSON configurations with escaped slashes, backslashes and quotes in the password, one at the top and one under profiles/. One is an INI configuration with a .cfg name. The last two must stay untouched: a JSON file without a password, and a text file that mentions "password=" but is not parseable INI. For redacted entries the test checks that "s3cret" is gone and "<redacted>" is present. Where the file has a Setting section, the path must survive. Every entry's declared size must equal its data length. The run-level test should also confirm that no member of either archive contains the password.